A datagram, or a burst of serial bytes, that arrives before we start receiving can sit unread on Linux. The event loop there is edge-triggered, so a wait only ends on new arrivals, and anything already queued is never picked up until more traffic follows. Receiving should take whatever is already waiting first and then wait, on every platform. The socket interface is shared across platforms, so the Windows build must keep compiling, linking and behaving as it does now. The touched sources should also follow the project's formatting.

In this Windows file, receiving on a UDP socket posts one async_receive_from into a newly allocated kDatagramRoom buffer. When it completes, it stamps the arrival with traffic::nowNs(), passing that value as both clocks, hands the datagram to `on`, and posts the next receive. It stops when the socket is closed or the operation is aborted. The serial side works the same way: readMore issues async_read_some and works out the backlog through ClearCommError, and flush writes through asio::async_write. Each handler checks a generation counter and holds `keep` alive.

The problem is on the POSIX side. There, receiving is an async_wait for readability followed by a recvmmsg drain. Under edge-triggered epoll, datagrams that land before the first wait produce no edge, so the wait can hang while data sits in the socket. The fix there is to drain first, posted to the socket's executor as if a wait had just ended, and to wait only on later rounds. To express "drain now" versus "wait, then drain", the shared header gains a receiveDatagrams overload with a `wait` flag. The three-argument form becomes "start without waiting", and the loop calls itself with `wait` true after each drain. The serial read on that side likewise posts an immediate read before it falls into readMore.

On Windows the same problem does not occur. A completion port queues the receive against the socket, and a datagram already in the buffer completes it at once, so there is no readiness to miss. The header now declares the four-argument form for every platform, so I need to define it here. The simplest correct definition forwards to the existing three-argument function and ignores the flag. I considered hiding the declaration behind a platform check, but shared callers would then have to branch by platform. Having the flag mean nothing where it cannot matter is cleaner. A short comment should say so. I move `keep` and `on` on the way through, and the recursive call inside the completion handler can stay on the three-argument form.

The serial side on Windows needs no behaviour change. async_read_some on the port returns bytes that are already queued. The header adds a private readNow for the POSIX path. Probably nothing here calls it, so leaving it undefined in this file should link fine, but I still need to check that Windows SerialPort::read does not end up depending on it.

The rest is the formatter's work, and I apply it consistently. Over-long lines wrap. Lambda bodies get indented under their call. One-line member bodies such as the destructor and isOpen() expand onto separate lines. The ClearCommError ternary breaks across lines. None of this changes behaviour, and the generation checks and early returns stay exactly as they are.

For tests, the case that matters is a datagram sent to the socket before receiving starts: it must be delivered without a second datagram to prompt it. That should hold on both platforms, whichever form starts the receive. Closing the socket must still end the receive loop without calling `on` again. On Windows, calling with `wait` true or false should give identical delivery. A serial test should check that bytes written before read() is called are reported, with their queued count.